When the portal legibility test's cross-renderer comparison fails, I get only a share of differing pixels and no way to see what either renderer actually drew. I want both frames from the portal scene saved so someone can inspect them, once per test run rather than twice.

Right now the portal test in LegibilityTest checks a few sampled pixels. It then calls OtherFrame() inline inside the DifferingShare comparison and expects exactly 0.0. The other renderer's image is computed and thrown away, so when the comparison fails nobody can look at the two frames side by side. I want to keep the other frame in a local, hand both images to a helper that saves them for a human to look at, and then compare the same local. That way the saved image is exactly the one that was compared.

The test is parameterized, and both parameter values render and compare this scene. I only want to save from one of them, so I guard the save on !GetParam(). Otherwise each run writes the pair twice, probably to the same name. The helper test::SaveForLook, taking a label such as "portal" and the two images, still needs to exist or be checked in the test utilities. The assertion stays the same: zero differing share.